The compiler lets code use port pins the chosen chip does not physically have. Examples are PG5 to PG7 on an ATmega128, and ports H to L on an ATmega2561, whose device file defines the registers but no bits. Such code compiles silently and then misbehaves on hardware. Pins the chip lacks should be refused with a clear error instead.

Today the device facts can tell me which port and bit a named function sits on (FunctionPin). They cannot tell me which bits a port actually has. PortOnDevice only asks whether a port, pin or ddr register is defined, so a partial port like port G passes, and so does a register-only port. I want one query that builds a bit mask from the device symbols. For each bit 0 to 7, I check whether the file defines any of port, pin, dd or p followed by the lower-cased letter and the digit, and stop at the first match. The caller's letter may be upper case, so I lower it with tolower. While no device file is read, DeviceSymbols is empty, and I return 0xFF so that every pin stays allowed.

On top of the mask sits PortHasPin, which adds the 0 to 7 bounds check. Callers then refuse pins with "No pin P<letter><bit> on this device!". They also treat a mask of 0 as a missing port, which is why I accept either case for the letter. Tests should pin down that ATmega128 port G yields bits 0 to 4 only, that ATmega2561 port H yields 0, and that everything is allowed with no device file.